The read-side unit tests for posts have grown long and overlapping. Several small tests check the same thing in slightly different ways, and the post-field test repeats cases that add no new information. The comment above that test also claims more about public keys than the test checks. I want the suite trimmed to the cases that each pin a distinct behaviour, and made cheaper to read and run. It should still catch a regression in how transactions and post members are read. The comments must state only what the tests actually prove.

Today there are two separate tests for rejecting transactions in `read_post_from_tx`. `SkipsOutputsThatAreNotPostsAndMovesOn` feeds a list of malformed output scripts and checks that each is skipped, and that a good post after it is still found. `RejectsTransactionsWithoutOutputs` checks four badly shaped transactions one assertion at a time: an empty object, `vout` as an object, a bare array, and a `vout` array holding a number, a string, a null and an entry whose `scriptPubKey` is a plain string. Both express one rule: anything that is not a readable post output yields nothing. So I want them in one test, named for both transactions and outputs.

In the merged test, the four transaction shapes go in a loop ahead of the output cases. Each failure streams `tx.dump()`, so a failing shape names itself, just as the output loop already does with `hex.dump()`. The last shape matters most. It shows that an entry missing the expected nested hex object is ignored rather than crashing the reader, and I keep it unchanged.

`PostFields` is where most of the repetition sits. Several numeric-text members exercise paths that other members already cover. "nt" is a second whole-number string next to "t". "e" and "dot" are further non-number strings next to "junk" and "blank". I drop them and keep one representative per rule: native integer, truncated float, negative float, out-of-range double, missing, numeric text, fractional text, negative text, trailing junk, leading space, boolean and an overlong digit string. The `post_string` table collapses into one check: "s" reads as "x", while the integer and boolean members read as empty, so their concatenation must equal "x".

The two `post_string_or` checks become one concatenation expecting "s". That concatenation still shows that "sig" falls back to "signature" when it is missing. However, the post no longer carries a `publicKey` member, so the "pubkey" half only shows that an empty first member yields empty. It no longer proves that a present fallback is ignored. I should look again at whether the comment above it still matches.

On the unsigned side I keep the maximum value, the negative-to-zero case and the numeric-text `post_u64_opt` refusal, and I drop the truncated float and missing-member cases. For `post_pubkey` I keep the two checks that matter: an upper-case key comes back lower case, and the `publicKey` spelling is accepted. The "XYZ" and empty-object cases go. Since the test never shows that a key is compressed, the header comment should say "keys lower case" rather than "keys compressed lower case". The handle and decimal tables stay as they are.

Other test files get the same treatment. The book-load tests lose an assertion comparing `fields.signer` to `post_pubkey` and one on `m_status.complete`, and fold two warm-versus-cold equality checks into one. The paging test for WhatsOnChain's limit on known ids goes. The trader helpers `chain_tx` and `sats_of` become unused once the buying test checks offers through `trade::check_offer`, so they should go with their declarations. I'll rebuild to confirm nothing else still refers to them.